When the header read has already pulled in some body bytes, the first body read still waits to gather more before returning them. Those bytes are ready now, so the wait only delays the start of playback. They should be handed to the demuxer immediately.

Right now readBody calls rawRead, then gathers until n reaches wanted, which is kGatherBytes when size is larger than that and 1 otherwise. It waits kGatherWaitMs per round, up to kGatherWaits rounds, and stops early on abort or once the body is complete. Presumably rawRead serves from the slot's line buffer first. When bytes sit between linePos and lineEnd, left over from reading the headers, the first read comes back short and then stalls in the gather loop for data that may not arrive soon. So before calling rawRead I check whether s.linePos < s.lineEnd. If it is, I set wanted to 0 and the loop never runs.

I key this off the buffer state before the read, not after, because rawRead probably moves linePos forward. I leave the gather logic alone for reads off the socket. The chunked-size clamp and the handling of short or closed bodies also stay as they are. A test should send headers and part of the body in one packet. It should check that the first readBody returns those bytes without a gather wait, and that later reads still gather.